Every X11 check names the environment variable that marks its child run with the same constant, kChild (or a generic variant). These constants are private to each file, but identical names across so many test sources make them harder to tell apart and could clash if the sources are ever compiled together. Each check's constant should have a name that says which check it belongs to. The variable values and test behaviour must stay exactly the same.

In the save-over check, kChild holds "LUMORA_SAVE_OVER_X11_CHILD". The outer test passes it to x11check::RunChildOnDisplay, and ChildOnTheDisplay checks it with std::getenv to decide whether it is the child on the virtual display. The anonymous namespace keeps the name private only to its translation unit. If several of these sources are probably combined into one unit, the repeated kChild would be a redefinition. Even if they are not, a generic name says nothing about which check it serves. I could wrap each check in its own named namespace, but that reshapes every file for the sake of one constant. Renaming to kSaveOverChild is the smallest change.

The string value must not change, because the parent sets that exact variable and the child reads it. Both uses in this file must be renamed together. The same rename applies to the other X11 checks, including the HTML one that uses kChildVariable. A successful build, with the outer test still reaching its child case, is the check that matters.